Action handling is duplicated in several places. Menu items manage their action link by hand, and each control repeats the same action-client setup along with its own Notification override. This is error-prone. Controls and menu items should share one action-client mechanism, so that linking an action, unlinking it when the action goes away, and click dispatch all behave the same everywhere.

Right now every control (the panel-like custom control, the label-like graphic control, the edit, the button control) holds a TControlActionClient. Each one passes its own link factory and an ActionChange lambda, and each overrides Notification just to forward opRemove. TMenuItem does all of this manually. It keeps a raw actionLink_ pointer and deletes it in the destructor. It has its own SetAction that calls FreeNotification and ActionChange. Its Notification clears the link. Its Click decides between OnClick and Execute.

I'll move all of that into one generic TActionClient that takes the owner, its OnClick, a link maker and an ActionChange callback. Controls get a ControlActionClient helper that defaults to a plain TControlActionLink. Edit passes a TWinControlActionLink maker. The button control and menu item declare NewActionLink out of line, because their link classes come after them. Because the client handles free notification itself, every Notification override goes away. ActionLink() now needs a static_cast. The menu's Click becomes "if the client didn't handle it, call OnClick". Tests should check that freeing an action unlinks it. They should also check that Click runs OnClick when it differs from the action's OnExecute and otherwise executes the action, and that SetAction(nullptr) unlinks.